The dialog for entering a log file entry says "Enter (UN-compressed) Log File Name or Pattern". That wording does not match how these entries are described elsewhere. It should say "Log File Specification" instead, both in the dialog and in the tests that script against it.

STTA_LogFileEntryDialog builds its message from "Enter (UN-compressed) Log File Name or Pattern. Site DB: " plus STTA_SiteParmGet(). I am changing that to "Log File Specification". The log-format entry dialog is moving the same way, from "format lines" to "specifications", so the two dialogs use the same vocabulary. The tests match on the message text. In the LogFileList tests, ScriptedResponder's expect and press use "Enter (UN-compressed) Log File Name or Pattern", so they have to change along with the message, or the responder will stop matching. Those tests use only the prefix, with no site suffix. That suggests the match is a prefix or substring match, which is worth confirming.

The EntryDialog round-trip test checks the full message, including ". Site DB: Test Site", so it needs the new wording as well. Any other callers or documentation that quote the old phrase probably need a look too. The tests already pin down the behaviour around this text: an empty list opens the entry dialog, and cancelling leaves the entry as "kept" with nothing stored.